Deleting several selected songs at once does not stop the preview player, even when the song being previewed is one of them. Deleting a single song already stops the player first. With several songs, the player keeps holding the file it is playing while that file is moved to the trash. Bulk delete should stop a playing preview first, the same way single delete does. Separately, other parts of the app need a way to learn when the window's theme changes.

Right now the window connects `deleteSelectedRequested` to `deleteSelectedSongs(m_viewModel, m_toasts)`, so the bulk path never receives the preview hooks. The single-song trash path does pass `m_preview`. The free function in the actions file is gaining an optional `PreviewHooks` parameter. When any selected song is the current preview, it calls `stop` and starts the sequential trash run after a short timer. On the window side, all I need to do is pass `m_preview` into that call, matching the `trashRequested` lambda right above it.

`writeTags` builds a `PlaybackHooks` from `m_preview` inline. It copies `isPlaying` and `stop` only when both are set. The new wiring in `main` that attaches a real player probably needs those same hooks for other file-touching batches. I'd rather not duplicate that logic, so I'm lifting it into a const `playbackHooks()` accessor and having `writeTags` call it. The both-set condition stays exactly as it is. If only one hook is present, the batch gets empty hooks and runs without touching playback. The header needs a forward declaration of `PlaybackHooks` for the new return type.

`setTheme` ends by updating the palette of the loading text. It should also emit a new `themeChanged(theme)` signal after that, so that something like the player bar can restyle itself. The signal has to be declared in the header.

A test should cover two cases for bulk delete. When a previewed song is in the selection, `stop` is called before any file moves. When none of the selected songs is current, `stop` is never called. A third check is that tag writing still stops a playing preview through the accessor.